Today the background plotter only learns about a waypoint after the parser has built the whole element. The parser then searches that element's attributes a second time to find lat and lon and hands both over together. That second pass is wasted work on large GPX files. Coordinates should reach the plotter as each attribute is read, including values with expanded entities, and plotted results must not change. When the producing side runs out of memory, the plotter's worker thread should also notice at once instead of sitting on its wait.

Right now `BackgroundPlotter::Add` takes a complete `WaypointText`. It appends the lat and lon text to the current block and pushes one length per coordinate into `lengths`, with `Missing` standing for an absent value. Once the block is full it publishes straight away. The parser calls it from `OfferNewChild` after the start tag has been fully added. `WaypointNames::Find` then has to walk back over the new child to dig out its lat and lon. The attribute values have already gone through `AddAttributeValue`, so reading them again is pointless.

My plan is to split the entry point into two steps. One step starts a waypoint, and it runs when the parser sees that the new child is a waypoint. The other step records one coordinate and runs from the attribute path as each value is added, lat to slot 0 and lon to slot 1. Since coordinates now arrive one at a time and in either order, a running length list no longer works. Each waypoint gets a `std::array<Text, 2>` holding a Begin offset and Length into the block text, and a missing coordinate keeps the `Missing` length. `MapBlock` then just takes a `substr` per slot and doesn't have to consume the text in order. I thought about keeping the length list and buffering the coordinates on the parser side until the tag ends. That would put back the very bookkeeping I'm trying to remove.

Publishing has to move as well. If the check for a full block stays after appending, the waypoint just started could be sent to the worker before its coordinates come in. So I check `BlockWaypoints` and `BlockText` at the start of the next waypoint instead. A block may then run a little past `BlockText`, which is harmless. The overflow guard changes to `blockText.size() + text.size() >= Missing`, so that both the offset and the length fit in 32 bits below the sentinel. When there is no current block, or it has no waypoints (the plot ended or failed), the coordinate call simply does nothing. `MapBlock` now checks `plot_->Ended()` after each add and returns early.

The shared failure path goes into one helper that sets `failed_` and now also calls `ready_.notify_one()`. The worker waits on a predicate that includes `failed_`, but before this the producer side set the flag without waking it. The worker probably stayed blocked until some later notification came.

On the parser side, the builder's `Attribute` has to return the `NameId` so I can compare it against the lat and lon names without a second lookup. I also need a small capture state for each start tag so that only the first lat and the first lon are forwarded. `WaypointNames` needs `IsWaypoint` and latitude/longitude predicates, and `Find` can reuse `IsWaypoint`. Whatever `Finish` does with the last partly filled block is still worth a second look under the new layout.

Tests should cover a waypoint with only lat, only lon, or neither, and coordinates written in lon-then-lat order. They should check that a duplicate lat attribute is ignored after the first one, and that entity-expanded values arrive decoded. Blocks that split exactly at `BlockWaypoints` must keep every waypoint together with its own coordinates. A plot that ends early must stop mapping, and an out-of-memory failure on the producer must let `Finish` return promptly without hanging.